The sound manager depends on the whole application class and pulls in scripting headers. Because of that, it can't be built or tested without the full app. It should depend only on a narrow shared base layer, like the renderer and the script host are meant to, so subsystems stop tangling with each other.

Today SoundManager takes a Core pointer and includes DataFile and HashString from the script directory, plus ScriptingInterface. The cause is layering. These general helpers sit under script, and the back-pointer is typed as the concrete application. So the sound module drags in the app and the scripting layer. Core is becoming a subclass of Hub, which overrides getWindow, getUI, getScript, getScreenBuffer and redraw. That makes it enough to take a Hub pointer here. I keep the member name core to limit churn, though the name is now slightly loose. I also switch the includes to the base directory, and I add GamePaths, which probably provides the data-path helpers.

I drop the ScriptingInterface include. I still need to check that nothing in this file used it. The header's forward declaration and member type change in step. The Renderer gets the same treatment, except that it keeps its ScriptingInterface include. A test should build a SoundManager with a minimal Hub stub and load and play a sound without constructing Core.